Robot riders handle a fallen or stopped bike badly. When a rider ahead goes down or stops, any robot whose path it blocks just slows to a crawl and rolls into it. The next robot does the same, so one crash becomes a pile-up that robots cannot get out of. I want robots to go round a stopped or very slow rider on whichever side is clear, without swinging back into it as they pass. If neither side is clear, they should stop short of it and wait. Following a moving rider should work as it does now.

Today `traffic_speed` returns only a speed. For each other bike within reach, it skips any whose offset lies behind the robot's own heading and any whose footprint misses the robot's. Otherwise it caps the speed at `max(pace * kHoldBack, kCrawl)`. A fallen rider has a pace near zero, so the cap becomes `kCrawl`: the robot keeps creeping forward in its own strip until it touches. That is the cause of the pile-ups. There is no way to pass, and the floor on speed makes sure it gets there.

Setting the crawl floor to zero would stop the collisions, but every robot behind a fallen rider would then sit still until the rider got up, and the queue would block the track. What the robot needs is a way to step aside. So the function has to return more than a speed: whether an obstacle is in play, and a sideways shift in feet to its left. The robot code can then move its line over at a limited rate. That side gets an offset field in the robot state and its own limits, and it still needs a check that it eases the offset back to zero once the call reports nothing. Every caller of `traffic_speed` has to move to the new call.

I split other bikes into two kinds. A bike slower than `kSlow`, or one whose crash timer is running, is something to go round. Any other bike is still followed with the old hold-back rule. I keep slow bikes in mind until they are a frame's length behind, so a robot alongside one does not steer back into it. I drop one sitting right behind the robot, since that is the other rider's to mind. Of those in its path, I take the nearest one ahead within `kClear` of the centreline as the one to round. I try the nearer side first, then the other. A side counts only if the shift is within `kMostShift` and no other slow bike level with that one sits within `kClear` of the shifted line. If neither side is free, the shift is zero and the robot waits. Whenever there is a bike to round, the speed is capped at `kPassSpeed` and at the speed from which `kStopping` braking stops it `kNoseToTail` short of the bike. If only bikes beside it are in the way, it just shifts to keep `kClear` from the closest.

The "ahead" test for moving riders needs care too. Judged by the robot's own heading alone, a rider crossing at an angle can look ahead to both robots. I test against the mean of the two directions instead. When that mean is nearly zero, which means head on, I fall back to the robot's own heading, so each sees the other ahead and both give way.

This runs every step for every robot, so the obstacle list is a function-local static vector that is cleared each call. That avoids any allocation per step, and the simulation is single-threaded.

Tests should check these cases. A stopped rider dead ahead gives a shift to the nearer clear side and a speed no higher than `kPassSpeed`. When both sides are blocked, the shift is zero and the speed reaches zero once the gap is `kNoseToTail` or less. A slow rider alongside within `kClear` gives a shift away from it. A moving rider ahead still holds the robot to `kHoldBack` of its pace, never below `kCrawl`. Two robots head on both slow down. A rider that is down but still rolling faster than `kSlow` counts as an obstacle because its crash timer is running.